The result types in our database and sync code are awkward to work with. Some report success through an `ok()` call and give the error through an `error()` call. Others expose `value` and `error` as plain fields, so one test file writes `p.value->format` and the next writes `r.error().to_string()`. I'd like every fallible call to read the way `std::expected` reads: `has_value()`, `*r`, `r->field` and `r.error()`. A reader who knows the standard type should then need nothing project-specific. The tests that check schema migration, store opening, sync and CSV preview should read that way too, and all their error texts must stay exactly as they are.

Today the schema migration tests check outcomes with `.ok()` throughout. That covers opening the old file in the `OldFile` fixture, running `create_schema`, executing a probe query and preparing `SELECT sync_id FROM fit_tests`. Failures are then read with `r.error().to_string()`, so the error side of this file already looks like `std::expected`. Only the success query is spelled in a project-specific way.

The need comes from the codebase having two result shapes. The database one uses `ok()` and an `error()` accessor. The one used by `json_to_record`, `apply_push_response` and `preview_csv` exposes `value` as an optional-like field and `error` as a string member, so callers write `ok.value->last_name` and stream `r.error` directly. Moving both to one `std::expected`-style surface removes that split. Once `ok()` is gone, every caller has to say `has_value()`, and this file is one of those callers.

I could keep `ok()` as an alias next to `has_value()`, which would leave this file untouched. I don't want two spellings for the same question, though, because the whole point is that a reader only needs the standard vocabulary. I also prefer `has_value()` over the bare boolean conversion in assertions. `ASSERT_TRUE(r.has_value())` says what is being checked, and it keeps the gtest failure output readable. The conversion still matters elsewhere: the sync tests' `row` helper relies on `r ? *r : FitTestRecord{}`, so operator bool has to keep working.

One edge case is how messages get streamed after an assertion. In lines like `ASSERT_TRUE(again.has_value()) << again.error().to_string()`, gtest only evaluates the streamed part when the assertion fails. That means calling `error()` there never touches the error side of a successful result. The same holds in the sync and CSV tests, where `<< r.error()` replaces `<< r.error`. Another case is the dereference in the `OldFile` fixture, `std::move(*c)`, and `c->execute` in the view test. Those rely on `*` and `->` keeping their meaning on the database result, and I expect they do.

Beyond this file, the other test files change in the same way. The string-error result's callers switch from `.value->x` to `->x`, from `*r.value` to `*r`, and from the `error` member to `error()`. The library code that builds these results probably needs a look as well, wherever it constructs or inspects them through `ok()` or the old fields.

The tests here should keep pinning behaviour and not the spelling. A version-0 file must still end up with 54 columns and the sync columns at the end. A file that already has `sync_id` must be taken as up to date, with `is_synced` still missing and the exact text "Database error: no such column: is_synced". An interrupted migration must fail with "Database error: duplicate column name: updated_at" and leave the columns and the 6 indexes as they were. A view named `fit_tests` must fail with "Database error: views may not be indexed". If any of those texts moved, the change to the result type would have altered more than its interface.